The fault-run clients check every answer against deadlines that are fixed at compile time. Each deadline is the daemon's own limit plus a hard-wired five-second allowance for scheduling delays. That allowance, along with the stop, recovery and set-up limits, cannot differ from one run to another. A run on a different machine, or in a different setting, may need different slack. The load generator should take its allowance from whoever sets up the run. It should still hold each answer to the daemon's real limit plus that allowance.

Today `Load` checks a listing against `kListLimit`, a signature against `kSignLimit`, and vemri-cli against `kStatusLimit`, `kKeysLimit` or `kAuthorizeLimit`. Each of these constants already has `kMargin` baked in. Because the daemon's own limit and the allowance are fused, nothing can loosen or tighten the allowance without changing the header. The limits header is being split in two. The daemon's limits stay as plain constants (`kListing`, `kSignature`, `kStatus`, `kKeys`, `kAuthorize`). The run's slack moves into a `Tolerance` value, with `kHostTolerance` carrying the current 5/10/15/60 seconds.

In `Load` I keep the daemon limits as constants and take the margin through the constructor. It is stored in a const `margin_` and added at each check: in `list`, in `sign`, and in `cli`. Reading a global tolerance from inside `Load` would tie it back to one fixed setting. I also pass just the margin, not the whole `Tolerance`, because `Load` uses nothing else from it. In `cli`, the authorize branch replaces the limit picked for the other commands, so it must add `margin_` again on its own, not inherit it. The header needs `<chrono>` for the new parameter.

Everything that builds a `Load` has to pass a margin. The runner is changing to pass `tolerance.margin`. Any other construction sites probably need a look. With `kHostTolerance`, every sum equals the old constant: listing 15+5, signature 135+5, status 31+5, keys 16+5, authorize 121+5. A test should pin that the deadlines are unchanged on the host, and that a different margin shifts every deadline by exactly that amount.